Jumping to a time inside one recorded stretch of a recording or DVR disk needs a cheap search for the first block at or after that time. It must hold up against stray blocks whose times fall outside the stretch, and keep the number of reads small however big the stretch is.

The header today declares only FindBlocksInTime, which takes a block count plus start and stop times and returns an optional pair of blocks. The new time map describes each stretch as a block range with start and end times, and FindTime and GoToTime need a lower-bound search inside one such range. So I am adding a small TimedBlocks struct holding begin and end blocks with earliest and latest times. Any block whose time lies outside that window counts as a stray. FirstBlockAtOrAfter takes a TimedBlocks and uses the same median probes as the existing search. It then settles the answer by checking the few blocks next to where the probes land. That keeps reads bounded without trusting a single probe that hit a stray. The return is a plain uint64_t, and blocks.end means every block is earlier.

Tests should cover a time before earliest, which gives begin, and a time after latest, which gives end. They should also cover an exact match, a stray planted near the target, and read counts that stay low on a large range.